The information page can't distinguish a login name the server sent as null from one that was never sent, because both end up as an empty name. The home tiles, login, information page and certification screens also each keep their own copy of how to read account status texts and which authStatus values mean blocked or refused. The page should show a null name as such, and the status rules should be defined once so the screens agree.

Today AccountInfoFields keeps only accountName_, filled from the login reply's systemName by stringValueForKey, so a JSON null, the text "null" and a missing key all collapse to "". I'll add a separate flag, set in parseInfoWithInfoDictionary through isNullValueForKey, with accessors on the class. A sentinel string in accountName_ is the other option, but it would leak into every screen that reads the name, so I'm not using it. setAccountName has to clear the flag, otherwise a later assignment of a real name would still report null. accountName() stays "" in the null case, so existing readers keep their behaviour.

The home screen has file-local integerOf, isBlockedAuthStatus (10, 11, 12, 16, 17, 18) and mustRedoCertification (2, 4, 6). The other gates probably hold similar copies. I'll move these into an AccountStatus namespace declared beside AccountInfoFields: value wraps intValue, plus isBlockedAuthStatus and isAuditRefusedData. Each screen keeps its own userStatus rule, because those rules differ. The home screen then calls the shared functions, and the other screens still need checking for duplicates to replace. Tests should cover: value of "", "null", text without digits, a leading integer and out-of-int-range input; every member and a neighbour of each authStatus set; and accountNameIsNull for JSON null, "null", a missing key, and after setAccountName.